The kill -9 crash test's child process saves its lists back to back and is killed at a random moment. On a slow or busy machine, where that kill lands in the sequence of saves depends on timing alone, so the test is flaky. The parent should set the pace of the saves so the kill reliably falls during or right after a known save, whatever the machine's speed.

Today the child prints "ready", then runs from `from` to `to` without stopping. For each k it sets the workspaces to crashList(k), waits on saveWorkspaces(), and prints "saved k". The parent cannot know which save is in progress when it kills the child, and how far the child gets depends on machine speed. I'll make each iteration block on a line from standard input, read with fgets, before it builds and saves the list. The parent then releases one save at a time and kills during or just after the one it let go last. This matches the photo gallery tests in this change, which wait on a condition or a flag instead of a fixed delay. A longer sleep would still depend on timing.

If fgets returns nothing because the parent has closed the pipe or exited, the child returns 0 and does not save again. The parent side probably needs reworking too. It has to keep the child's stdin open and write one line per save it allows, and it should check that the committed state matches the last "saved k" it read.